When a series gives the examination plot cells that are not numbers, such as the 0/0 the spline leaves in a series of zeros, or infinities, the value range for the plot window is wrong. Those cells should be ignored when finding YMINP and YMAXP. An all-NaN window should fall back to the same range an empty window gets. The plot must stay usable whatever the spline produces.

Today the examination works out the plot range from every cell in the window. A NaN compares false with everything, so depending on how the min/max loop is written it either poisons YMINP/YMAXP or drops out in an order-dependent way. An infinity stretches the axis without limit. The range code therefore probably needs an explicit finiteness check (std::isfinite) on each value before it takes part, rather than relying on comparison order. With that filter, a window whose cells are all non-finite looks just like a window with no cells. It should then take whatever default the empty-window path uses, which I still need to check gives 0 and 1.

The tests should pin down two things. First, a series of only NaN gives YMINP 0 and YMAXP 1. Second, a series that mixes NaN, +inf and -inf with the finite values 1.5 and 2.5 gives exactly 1.5 and 2.5. That proves that both infinities are skipped and that a leading NaN does not seed the minimum. The test file needs <limits> for quiet_NaN and infinity.